Several test files each carry their own copy of small helpers: reading a whole file, writing bytes to a file, and running one of the developer tools as a child process and collecting its exit code and output. The copies have drifted. Some assert when a write fails and some ignore it, and one tool runner checks that the process finished while another does not. I want one shared behaviour for these chores across the suite, so that every test reports a failed write or a hung tool the same way and new tests do not paste yet another copy.

In the mrlpacket test file I currently define a local readFile that returns an empty array when the open fails. I also define a ToolRun struct and a runner that starts MIROBEL_TOOLS_DIR "/mrlpacket" with QProcess, waits up to 30000 ms without checking the result, and reports -1 only when the exit is abnormal. The damaged-input test writes a truncated copy of the fixture with an inline QFile, after an ASSERT on open. The mrlrtf tests, the dataset tests, the rich-edit tests, the registry fixture and the xdg-open fake each keep their own near-identical versions.

I move all of this into the shared test support: readFile and writeFile in files.h, and runTool plus ToolRun in process.h. Here mrlpacket() reduces to runTool("mrlpacket", args). Its local ToolRun, readFile, the Tool constant and the QFile and QProcess includes go away, and the damaged-file setup becomes a single writeFile call. runTool is built on the existing runProgram with a toolPath helper. It gains an EXPECT that the tool finished, and it returns -1 when the tool did not finish or exited abnormally. So a hang now shows up as a test failure in this file too, where before it passed quietly.

One catch: the rich-edit copy of readFile used to EXPECT that the open succeeded. The shared one presumably returns empty data silently, so there I add explicit QFile::exists checks before reading the output files. The existing assertions on exitCode and the "Invalid data packet" error text keep this file's behaviour pinned down.